The steel member checks keep their own notion of design method: a separate LRFD/ASD enum declared in the steel check settings, with its own name conversions, while the steel strength and check code sits in the top-level namespace instead of with the rest of the design code. The load-combination side of the design code probably already distinguishes strength design from allowable stress design in its own way, so the same choice is spelled two ways. I want one design-method concept shared by combinations and steel checks, with the steel code grouped under the design namespace. Available strengths and test results should stay the same.

Today `flexuralStrength` and `shearStrength` take a `DesignMethod`, which is `Lrfd` or `Asd`. The local helper `available` returns `phi * nominal` when the method is `Lrfd` and `nominal / omega` otherwise. The enum lives in the steel check settings header in namespace `spanrix`, together with `designMethodName` and `designMethodFromName`, and its comment ties the spelling to the command line. `SteelCheckResult` and `SteelCheckSettings` both default to `Lrfd`. The steel strength header, the check header and their tests are all in plain `spanrix`.

The trouble is the duplication. The combinations code decides between strength and allowable stress combinations, and the steel code makes the same decision through a second enum. The steel check test shows the seam. It solves load shares itself and builds `SuperposedDemands` by hand, pairing `lrfd` with "1.2D + 1.6L" and "1.4D" and otherwise with "D + L" and "D". That mapping from method to combinations is repeated wherever the two sides meet. Two enums for one idea will drift sooner or later.

I plan to drop `DesignMethod` and use the design layer's `Method` everywhere, with `Method::Strength` in place of `Lrfd` and `Method::AllowableStress` in place of `Asd`. The steel strength and steel check code moves into `spanrix::design`. Inside that namespace the name is plain `Method`. The settings header stays in `spanrix`, includes the combinations header, and spells it `design::Method`. I considered keeping `DesignMethod` as an alias or adding a conversion between the two enums, which would have been a smaller edit. But the conversion would become one more place to keep in step, and that is exactly what I want to get rid of. With the steel code in the design namespace, the check can also build its own combinations from the shared method. The test then only calls `checkSteelBeam` and reads `run.result` or `run.refusal`.

The behaviour that must not move is the factor choice. `available` should still take phi for the strength method and divide by omega for anything else, and the defaults in `SteelCheckResult` and `SteelCheckSettings` should remain the strength method. The name functions go away with the old enum. Whatever parsed "lrfd"/"asd" from the command line or printed the method name still needs a look, probably to use whatever naming the combinations side already offers. Users should keep typing the same words if they can.

Beyond the strength source, header and test, every mention of `DesignMethod` needs updating. That includes the steel check header and source, the settings header, the command-line and report code, and the steel check test, which also loses its hand-written `factors` helper. Code in `spanrix` that uses the strength functions will need `design::` qualification or a namespace change, and the test files must open `spanrix::design` so their unqualified calls still resolve.

The existing strength tests already pin down the mapping, and they should pass with only the enum spellings changed. The design examples check that the strength and allowable runs give equal `Mn`. The W24 X 62 shear is 306 under strength and 204 under allowable stress. The channel's available shear is exactly 0.9 times 0.6 Fy d tw. The slender web's shear is divided by 1.67. Metric results match English, flexure under the strength method and shear under allowable stress. If either enum value landed on the wrong branch of `available`, these would fail. In the check test, the governing combination names "1.2D + 1.6L" and "D + L" confirm that the shared method picks the right combinations.